Applying several patches together should not quietly combine them when one patch's edit of edges.bin breaks another patch's change there. For example, one edit puts -4 at element 5 and another changes element 7. That case should be refused with code 5, naming the element whose change cannot be placed ("change element 7 of edges.bin"), so a combined model is never built on a wrong layout.

ApplyToUpdatedOriginalsAndCombine already covers patches that differ on the same change: apply(original, {a, b}) is refused with code 5, and the merge path notes which change is taken. It has no case where the two patches touch different elements of edges.bin. In that case one patch writes a value at element 5, probably one that cuts or reshapes what follows, and the other changes element 7 and expects the layout it was made against. My guess is that apply currently checks only for exact overlap, so the element-7 change could land on bytes that no longer mean what its patch recorded. I still need to confirm this against the apply code.

I want the refusal to name the later element, because that change is the one that can no longer be placed. It should use the same code 5 and the same refusal helper as the existing conflict, so callers see a single kind of failure. Rejecting all patch pairs that touch edges.bin would be too coarse. The test should build both patches from o with edited and put and apply them together. It should pin the message "change element 7 of edges.bin" and the code 5. The new format tests for count words elsewhere suggest that edges.bin has count words that need this care.